Reading a large project's vertex lines goes through the text stream one line at a time, and the per-line overhead makes loading big projects slow. The reader needs a way to pass over many ordinary lines in one step while keeping line numbers and positions exact. Damage in a large project's vertices must still be reported at the right line.

Today Text_Stream hands out lines one at a time through Read_Non_Empty_Line, which has a fast path and falls back to Read_Non_Empty_Line_Slow. For the vertex block, the reader probably only needs to know where a run of lines begins and ends, then parse the lines aside. So I want one header method that takes up to `most` lines at once. It takes only the plain case: the line is whole in the buffer with its line feed, within max_line_, not empty, and not starting with a CR. It stops before any other line, leaving that line to Read_Non_Empty_Line, so empty lines, CR oddities and too-long lines keep their current handling. It never reads or moves the buffer, so the span from Next_Byte before to Next_Byte after stays valid, and Line_Number and Pos count every line taken.

For speed I scan 64 bytes at a time with SSE2 masks, using a scalar loop as the fallback. I clip the scan to pos_ + max_line_ so that no line taken can be too long. I return 0 when the stream has failed, on the first line, or when most is 0. The job end in Points_Aside now has to mean past the last line's end. Parse_Lines then gets a one-pass path for plain point lines. Tests should check that line numbers are still right when damage falls past a block, around empty lines, and at the 64-byte edges.